The engine reports failures as English strings. Callers, including the CLI and the tests, recognise particular failures by comparing that text: the CLI's check for "not a number" while telling negative radicands from options, and the tests' check for "Out of memory.". Callers should be able to identify a failure without depending on its wording. The message shown to users should stay the same.

Today `RefusedRadicand` carries a `message` string, and `negativeRadicandLast` compares it against `kNotANumberError` to decide whether a dash-prefixed argument is a negative radicand or an option. `RunResult::error` is also a string, and `cubeRoot` passes it straight to `fail`. The `bad_alloc` handler in `main` prints `kOutOfMemoryError`. The death test compares against the literal "Out of memory.". Any change to the wording would quietly break the option classification and the test.

I am moving the engine to an `Error` enumeration with an `errorText` function that gives the user-facing sentence. Call sites then compare against `Error::NotANumber` or `Error::OutOfMemory` and convert to text only at the point of printing, in `fail` calls and in gtest failure messages. This is better than keeping string constants, because the enum makes the compiler check the comparison. Other readers of `message` or `error` elsewhere probably need a look. Tests should pin down that `errorText` gives the same text as before, so CLI output does not change. They should also pin down that a refused non-numeric dash argument is still treated as an option.